When a script leaves the connection inside a transaction, either by switching autocommit off or by starting a transaction and never ending it, the run still ends with a plain "Query Executed Successfully" or the usual failure summary. The changes are not committed, and Exit or a new connection would silently roll them back. The completion message should add a line saying the connection has an open transaction and its changes are not committed. Nothing should be committed or rolled back on the user's behalf. Separately, the lost-connection coverage should include a script that kills its own connection.

Today `runScript` sends the statements, drains whatever is still in `inFlight` through `readOldest`, tells each listener `runFinished`, and returns the summary. `completionMessage` looks only at the counts. With no failures it returns "Query Executed Successfully". Otherwise it returns "N of M statements failed (first at line L)." followed by where the details went. Neither says anything about the state the session is left in.

That gap is the problem. `SET autocommit = 0` followed by an INSERT, or `START TRANSACTION` with no COMMIT, leaves the server holding uncommitted work. The user sees a success message and assumes it is saved, but leaving or reconnecting throws it away without a word. I could commit or roll back at the end of the run. Both would override what the script asked for: committing forces through work the user may still want to undo, and rolling back discards it. The least surprising fix is to report the state and leave the transaction alone.

I'll record the state in a new `openTransaction` field on `RunSummary`. I'll set it right after the in-flight queue is drained, so every statement's result has been read, as `cnn && cnn->inTransaction()`. The null check matters because a run with no connection, which `withoutConnectionEveryStatementFails` exercises, must not crash. `completionMessage` then appends "\r\nThe connection has an open transaction: its changes are not committed." to both the success text and the failure text. That way it is always the last line, after the log path. Whether `inTransaction()` is true after an INSERT under autocommit off, with no explicit START, depends on how it is derived, probably from the server status flags. The test has to confirm it rather than assume it. After a lost connection the flag should be false, but that needs a look.

The lost-connection test currently covers only an administrator killing the worker's session during `SELECT SLEEP(30)`. A script can also run `KILL CONNECTION_ID()` and kill its own session. That arrives as the statement's own error (the row name refers to 1927) rather than an interruption from outside. I'll make the third statement a data column and add a flag that decides whether the `WhileRunning` hook issues the admin KILL. In the self-kill row the hook is still registered but does nothing. Both rows should produce the same summary: `connectionLost` set, three statements executed, and the fourth insert never run. If the self-kill row fails, the runner's lost-connection detection needs widening, so I'll check that before calling it done.

For the transaction reporting I'll add `openTransactionIsReported` with two rows. The first switches autocommit off and inserts a row, and should start with "Query Executed Successfully". The second begins a transaction, inserts, then runs a failing `SELECT nope`, and should start with "1 of 3 statements failed (first at line 3).". The second row shows that a failure inside the transaction does not end it and that the notice still comes last. Splitting the single platform message on "\r\n" lets me check the front and back lines without depending on the log path in between.

The test should also show the report is true. It needs `summary.openTransaction` set and exactly one message. `rows()`, read from another session, must be empty, and `ModPublic::Cnn->inTransaction()` must still be true, proving nothing was committed or rolled back for the user. After an explicit COMMIT on the connection, `rows()` must return exactly "kept". The new slots and their `_data` functions go into the private slots list beside the existing lost-connection tests.